The main window paints its own file-name band across the top of the editor view. It shows "New File" when no name is set. That band duplicates what the editor area should own. The editor view should get the whole area below the top bar, down to the bottom of the window, and the main window should no longer draw a name band there.

Right now LayOutMainWindow splits the editor view into a nameBand from y 50 to 76 and a body from 76 to h. PaintMainWindow calls PaintEditorBand in the editor view. That fills the band with palette colour 13 and writes MainPaintState::editorFileName, or "New File" when the name is empty, in the fixed font. So the main window holds editor state, the file name, and draws chrome that belongs to the editor area. The two structures can drift apart.

I'm collapsing EditorLayout into one platform::Rect editor spanning {0, 50, w, h}, the same span the spreadsheet uses. I'm dropping editorFileName and the paint branch. That's simpler than keeping a zero-height band, which would leave dead state around. Callers that set editorFileName or read editor.body/nameBand will need updating, probably wherever the editor child window gets positioned. The layout test should pin l.editor to {0, 50, 600, 400} for a 600x400 client.